Downloading a file's content from the server runs in small pieces on the event loop, so downloads share the loop with everything else and can hold each other up. Nobody can see how far a running download has got. A server file that is cut short, grows or changes during the copy can also be reported as a finished download. Downloads should run independently of each other, report their progress, and fail when the server's file is not copied exactly and completely.

Today HydrationJob::begin opens the transfer and then schedules copyNextChunk with a single-shot QTimer. Each call reads one piece, its size taken from chunkSize, and writes it to the device. Under a bandwidth cap, scheduleNextChunk delays the next piece against m_transferClock. The copy finishes when the source reports atEnd. Reaching the end this way does not prove the copy is correct. A file truncated mid-copy just ends early, and a file that grows is read on and treated as normal. Every piece also runs on the event loop, so the client and all other downloads share it with this job.

I will move the copy onto a std::jthread owned by the job, and put the actual copying and checking in a separate copyContent routine. That routine fails when the content ends early, grows or changes. It writes its running count into an atomic m_bytesWritten, exposed through bytesWritten() so the hydration service can log periodic progress from another thread. The thread queues finish back to the job's thread. finish joins the thread first. Declaring m_transfer as the last member means the destructor stops and joins it before the source, the device or the counter go away. If the job is destroyed first, the queued call dies with it. The chunk constants and the timer-based pacing go away, and the bandwidth cap is passed on with the copy request.

Tests should check that a target with no space fails with the device's own error text. They should also check that a server file truncated mid-copy fails with its byte counts and leaves bytesWritten short. Finally, a file that grows mid-copy should fail as changed and leave an empty placeholder that can be hydrated again.